The module validator cannot yet catch some faults: a module that writes past the ends of a memory block, adds the same tool twice in one start-up, or keeps state from one start-up to the next. Checks that drive dialogs with random choices wrongly report empty art as a fault. These need catching and reporting reliably.

Today a run reports leftover blocks, suites, an open undo context, art outside the history and empty art. A check has two ways to reach into a run: the `started` callback, once the module is loaded, and a `DialogDriver`. That leaves nothing between events. A check that compares the drawing after the first shutdown with the drawing after the second needs a look at the session after a chosen event, and it needs a fresh document there. So I give `RunSetup` an `afterEvent` callback that receives the session and the event's index. I prefer that to more special flags because checks can then do their own work at the points they pick. Per event, it should run after the tool-clash check so that it sees the finished state.

A user who picks options or presses at random can fairly leave empty art, so `randomUser` lets empty art pass in that case. I also extend the header comment to name the new faults: guard damage, since every block the module gets has guards, and tools added twice. Tests should cover a tool added twice under one name, which must be reported once; tools repeated across start-ups, which must not be reported; and `afterEvent` firing at the index expected.